The test helper that intercepts file calls can only watch and record them. It cannot make a call fail, and it does not see folders being read. Two behaviours therefore cannot be tested. One is that a synced write reports failure when its folder cannot be flushed. The other is that the sweep for leftover temporary files reads the folder once per file written and not on every write. Tests need both abilities to pin these behaviours down.

Today the `fsync` wrapper counts down for the kill injection, notes the call with `pathOf(fd)`, and forwards to the real function. Nothing lets a test make it fail, and `opendir` is not intercepted at all. The write path is being changed so that a failed folder flush after the rename fails the write, with EINVAL tolerated. I want the shim to fail `fsync` only for one chosen path, not for every call. The file's own flush must still succeed so the write reaches the rename, and only the folder flush should fail. The match is against the same path string that `note` records, so a test can use the folder path it already expects in recordings. I return EIO with errno set: EINVAL would be excused by the library and would prove nothing. The call is still recorded before it fails, and `countDown` still runs first, so recording and kill injection behave as before. An empty path turns the failure off.

The chosen path is a `QByteArray` that writers may read from other threads, so it is guarded by the existing mutex. The `opendir` count is a plain atomic that is never reset, so tests should compare it before and after a write. A test should pin down two things. A write fails when its folder flush fails, yet the new content reads back and no temporary file stays behind. The folder count rises once for the first write of a file and not for later writes of the same file.